Choosing a secondary rendering writes the MVGASCRN.RAW and MVGASCRN.PLT pair straight over the earlier pair. An aborted run, a failure or a kill partway through therefore loses the earlier pair and leaves only a partial raster. Two HUEWARP sessions in the same folder can also write the same pair at the same moment. On top of that, free space is checked on the work disk, not in the folder the pair goes to. The earlier pair should stay whole until a new one is complete. No mismatched raster and palette should ever appear.

Today SecondaryRun deletes MVGASCRN.PLT if it exists, then opens MVGASCRN.RAW with CreateOrRaiseByDosCode, which truncates the earlier raster at once, and writes the rows into it. On a confirmed abort it closes the raster and returns false, so a truncated raster stays under its real name with no palette and the earlier pair is gone. On success SavePalette writes the palette through SaveMemoryImage. Deleting the palette first keeps an unfinished raster from passing for a pair, but the user pays for that by losing the previous rendering. Before the run, SecondaryMenu fills disk.RequiredBytes and calls CheckWorkDiskSpace. That measures the work disk, while the pair is written to the current folder.

DosFiles now offers CreateStaged with a placement, and PutInPlace. A staged file is written under a hidden name and only takes its real name when whole. Close removes it unnamed. I will create the raster staged with Placement::Replace. On abort, closing the handle discards the unfinished rows, and the earlier pair is never touched.

The hard part is the end of the run. The pair appears in three steps, and I have to choose their order. If I name the new raster first and the process is killed before the palette, the earlier palette stands beside the new raster and looks like a complete pair. Naming the palette first has the same flaw the other way round. So PutPairInPlace, replacing SavePalette, does this: fill the palette buffer as now, write it into a second staged file, delete the existing palette with DeleteMatching in the output folder, then put the raster in place, then the palette. A kill or a failure anywhere in there leaves at worst a raster with no palette, which the viewer does not take for a pair, and never one rendering's raster beside another's palette. The same holds if PutInPlace raises for the raster after the old palette is gone: the old raster stays, alone.

The folder is the current folder, kept in one constant, OutputFolder, so that the lock, the space check and the delete all name the same place. Before each run I lock it with ui::LockFolders, so another HUEWARP cannot stage and rename the same pair at the same time. I then call ui::CheckFreeSpace on that folder for width times height bytes. The palette is small beside that. The old raster probably still holds its room until the staged one replaces it; whether the check should count both needs a look. With this change SecondaryMenu no longer needs the WorkDisk, so I drop that parameter and update the call in Dispatch and in the header. Failures while staging now raise by errno rather than by DOS code, which gives a bad name and a device error their own numbers as well as a full disk.

Other things follow. The report entry is pushed only after both files are in place, as before. Closing the source handle is unchanged. The abort path now closes the raster explicitly and relies on Close removing it unnamed. If the process is killed outright, the hidden file may be left behind; how that is cleared up is for the staged-file code, and worth checking.

Tests should pin down four things. First, a confirmed abort leaves the earlier MVGASCRN.RAW and MVGASCRN.PLT byte-for-byte intact, with no stray hidden file. Second, a successful run replaces both. Third, fault injection on Delete, on the raster's PutInPlace and on the palette's PutInPlace never leaves a raster and palette from different renderings, and a failure at any point leaves either the old pair, a lone raster, or the new pair. Fourth, the folder stays locked against a second DosFiles while the menu runs, and the space check is made against the current folder, not the work disk.